Table names in SQL statements should resolve the way users of Access files expect. A name should work in the file's own spelling, in any other letter case (including non-ASCII letters such as É and é), with a main. schema prefix, and with two spellings of the same table in one statement, such as a self-join of t and T. Today these forms are not handled dependably, and such queries should return the same rows as the plain name.

Today the engine learns about a file's table only when a statement names it. CreateTable then runs CREATE VIRTUAL TABLE main."name" USING jet(), passing the definition through `creating`, with internal_ set so the authorizer allows it. Each name is a schema change made while statements are being prepared. CreateTable also rejects any name already in tables_, so a second spelling or a repeat cannot reuse what is known. My plan is to register one eponymous-only module per catalog table, from Open next to RegisterJetModule. Because such a module has no xCreate, SQLite connects it by itself, without a schema change, the first time a statement names the table. That covers ASCII case differences and main. for free. Its xConnect calls ProvideCatalogTable, which reads the definition once, stores it in tables_ under the file's name, and reports linked tables or unreadable definitions as errors. Because sqlite3_declare_vtab must get past the authorizer outside CreateTable, I add Internally(), which sets internal_ around the work and restores the previous value afterwards.

CreateTable stays for names SQLite cannot find on its own: letter-case differences beyond ASCII, or a name that another catalog table shares. To avoid duplicating the reading logic, I split it out into ReadTable. If tables_ already holds that name for the same catalog index, the definition is reused. If it holds it for a different index, the name is refused with 42S02. Tests should cover T, main.t, É/é spellings, a join that mixes both paths, and a self-join of t and T.